Filling a rectangle with a brush through the UI layer always takes the slow path. The fast route that writes pixels straight into an image target is reachable only through Rectangle, and only when the DC has a hollow pen selected and a brush selected. Code that just wants to paint a RECT with a given HBRUSH has to select objects into the DC or go through a Cairo context and its clip every time. We want a way to fill a rectangle with an explicit brush directly into the pixels when the target allows it. It should report failure so the caller can fall back.

At present FillPixels looks up the DC's selected pen and brush by itself. It returns false unless the pen is hollow and a brush exists. It returns true without drawing for a hollow brush. Otherwise it writes rows through FillRow into an image surface, provided the surface type and format suit it. The trouble is that the brush is tied to whatever is selected in the DC. A caller holding an HBRUSH and a RECT cannot reach this path without changing the DC's state. The pen check also belongs to Rectangle's meaning, where the outline must be absent. It does not belong to the act of filling pixels.

So I am moving the pen condition out to Rectangle. There the pen is already fetched, so I fetch it earlier and only call FillPixels when pen && pen->hollow. FillPixels now takes the brush as a GdiObject*. Rectangle passes ObjectOf(dc->s.brush, OBJ_BRUSH), which keeps its behaviour unchanged. I also make FillPixels and FillRow static, since they are file-local helpers. The new public entry goes in qk::ui as FillRectDirect(hdc, r, brush). It resolves the DC and the brush object and returns false if either is missing. The alternative was selecting the brush into the DC and calling Rectangle, but that means save/restore of DC state on every fill and still involves the pen check.

Edge cases: a hollow brush makes FillRectDirect return true having drawn nothing, which matches FillRect with a null brush in spirit. Non-image targets and unsupported formats return false, and the caller must then fall back to its own Cairo path. A bad HDC or HBRUSH also returns false instead of crashing. One difference from Rectangle is that callers pass right/bottom exactly as in a RECT. I should check that FillPixels treats them as exclusive bounds, as FillRect does.

Some header needs the FillRectDirect declaration, and callers such as a FillRect implementation or control painters probably need to switch to it with a fallback. Tests should pin down a few things. Rectangle with a non-hollow pen still draws its outline. Rectangle with a hollow pen still fills directly. FillRectDirect paints exactly the RECT's pixels on an image surface. It returns false for a non-image surface or an invalid brush.